Anonymous sign-in does nothing today. Initialisation and login only record that they were called, and no user is ever returned, so nothing that depends on a signed-in user can work. Auth should read the Firebase sign-up URL, token URL and API key from configuration (firebase_auth_url, firebase_token_url, firebase_api_key) and sign the user in anonymously. It should keep the user across restarts. When the device is offline, it should sign in once a connection comes back. A refused sign-in should be reported to crash reporting. Calling login before init should fail loudly, not silently do nothing.

Right now `CoreFirebaseAuth` is a shell. `init()` and `loginAnonymously()` record their names in `calls_` and return at once, and `currentUser()` always returns `nullptr`. The outward API is already the one I want; only the behaviour behind it is missing. I keep the call recording so the existing call-order checks still hold, and I build the real work underneath it.

In `init()` I read the three configuration values, trimmed, through `ServiceConfiguration`. If any of them is empty I stop there and create no session, so an unconfigured build behaves as the stub did instead of sending requests to empty URLs. When all three are present, I create an `AuthSession` over those endpoints and a user file, and load it. That should bring back a user who signed in on an earlier run, though I still need to check how `load()` behaves when the file is missing or corrupt. The default constructor puts the file at `auth-user.json` in the app-data location. A second constructor takes crashlytics, the connectivity service and the file path, so tests can use a temp file and a fake connectivity checker.

`loginAnonymously()` first runs `guardClause()`, which throws an `AppException` saying "CoreFirebaseAuth not initialized" if `init()` never ran. I want calling these out of order to show up, not stay silent. Login also does nothing when there is no session or the user is already signed in. Otherwise it needs the connectivity service. If none was injected, I fetch it from `ServiceLocator` only at that point, not in the constructor, because the singleton may be built before the locator is filled in. If `hasConnection()` is true, I sign in now. If not, I watch `statusChanged`. That connection is scoped to a helper `QObject` held in `waiting_`. The first status that is not `disconnected` releases that object, disconnects it, schedules its deletion, and starts the sign-in detached. Because `waiting_` is released first, a second status arriving before the deferred delete cannot start a second sign-in. The pending wait also ends cleanly if the auth object is destroyed.

Sign-in catches only `AuthException`. I store the exception and `co_await` the crash log after the catch block, since a coroutine cannot suspend inside a handler. The report uses a fixed "Error with FirebaseLogin" error, not the raw exception, so refused logins group under one name. Other exceptions still propagate.

`currentUser()` returns the session itself while it is signed in, which assumes `AuthSession` is an `AuthUser`. That is worth confirming.

Tests should cover the following:
- Login before init throws.
- Missing configuration leaves `currentUser()` null.
- A user file from an earlier run yields a user after `init()`.
- Going from offline to connected signs in exactly once, even after a further connected status.
- A refused sign-up logs one error with the "Error with FirebaseLogin" text.
- Being already signed in skips the connectivity check.